Drawing a concept line, which holds every bar of every voice, gets slow when it has many slurs, brackets, hairpins or lines. Each span end that looks up where its partner sits scans the whole line's columns from the start, and the check for spans crossing the clip walks every staff of every column. Redraws should stay quick on large lines, and the spans drawn must not change.

Right now ColumnOfAnchor runs over every column from index 0. For each column it tests each span list, by address range, for whether the list holds the anchor. DrawSpan calls it for every anchor that has a partner, and DrawSpansAcrossTheClip calls it for every start anchor left of the drawn range whose partner is found. On a long line that is roughly quadratic. A partner almost always sits in a column close to the one it is looked up from, so I give the function a starting column. It searches outward: first the near column, then near+1, then near−1, and so on until both sides run out. I clamp the start into the valid range so an empty or short list cannot index out of bounds, and the result is still −1 when nothing matches. The header default of 0 keeps other callers working, since a search outward from 0 covers the same columns as before. Callers should pass search.ColumnIndex or i.

DrawSpansAcrossTheClip also rebuilds the staff y positions for every column and walks all of its staves. I want to cache ys per sheet and only visit the staves whose y falls within a margin around the clip. A test should check that a span crossing the clip is still drawn, and that partners in distant columns are still found.